The forwarding override for WaitUntilOrChange in the test clock wrapper sits on one line that is longer than its neighbours and probably over the project's formatting width. It should be wrapped to match the house style, with no change in behaviour.

The wrapper forwards Now, SteadyMicroSecs, SleepFor and WaitUntilOrChange straight to m_Real. Play differs: it also pushes each playback's m_StartTime into m_Planned before forwarding. Each of the simple forwarders is a one-line override, but WaitUntilOrChange, with its EWaitEnd return type and const CTimeVal& parameter, makes the longest of those lines. It probably breaks the column limit the formatter enforces, which would show up now that this helper is being touched alongside the new init tests.

I only want to move the body onto its own lines, in the same brace style Play already uses. I considered shortening the line by renaming the parameter or adding a type alias, but that would change code for a purely cosmetic reason. The return value, the forwarding to m_Real and the override stay exactly as they are, so there is no new edge case and nothing new to test. Building, and rerunning the tests that use the wrapper, will confirm that nothing shifted.